Case folding of ASCII names is written out several times across the runtime. This file carries its own private upper-casing helper. Other files use the name header's sameName and upperCase, or their own letter and digit checks. Column names in data objects and class names in the object factory should fold exactly as names do everywhere else, from one shared definition, so the copies cannot drift apart.

In its anonymous namespace this file defines upperCase. It copies the input and maps 'a' through 'z' onto 'A' through 'Z', leaving every other byte alone. It is used in three places. DataObjectImpl::addColumn uses it to fill the seen_ set, so a repeated column is dropped whatever its case. ObjectFactoryImpl::create uses it to look up the class in extra_. registerClass uses it to build the key it stores in extra_. The folding matches what the rest of the runtime does, but it is a separate copy. The shared header is already moving to qv::upper and qv::sameNoCase in common/ascii.h, so I drop the local helper, include that header, and call upper in all three spots. That works inside qv::rt without qualification.

The name header keeps an inline upperCase that forwards to upper for the renderer's callers, so I could call that instead. I don't, because the header says it is meant to go away. The two factory call sites have to stay consistent with each other, or registered classes stop being found. A test should register a class in mixed case and create it in another case. It should also check that addColumn keeps only the first of "a" and "A". Non-ASCII bytes should pass through unchanged, which the old helper also did.